In the multiplayer set-up page, the window repositions the seat buttons by hand every time the seat list scrolls. This duplicates scrolling logic the page should not own. It also makes scrolling the seats fragile. The seat list should scroll its buttons itself, so the page only builds the seats when it is shown.

Right now MultiWindow keeps its seat buttons in a plain GScrollView. It connects the vertical scroll bar's valueChanged signal to rebuildSeats. That function reads contentsY and gives every PlayerSlotButton a new geometry, its row offset minus the scroll top. pageShown also calls it once after scrolling to the top. So the page owns the scroll bookkeeping for its child widgets, and any other scroll path that doesn't emit that signal would leave the buttons out of place.

I'll switch m_seatView to a WidgetScrollView, forward-declared in the header. Each button then gets placed once at its contents position, and the view moves it on scroll. rebuildSeats and the signal connection go away. On rebuild I have to call forgetWidgets before deleting the old buttons, so the view holds no dangling pointers. I also scroll to the origin before placing the new ones. A test should check that after scrolling, the buttons sit at their row offset minus the scroll amount. It should also check that showing the page again rebuilds cleanly.